An own message whose send gets no answer is confirmed only by the open room's message list. If the room is left or reloaded before the hub's copy arrives, that send is lost or left ambiguous. Pending sends should be tracked per room, so a later copy still confirms them and unresolved ones are reported as failed.

Today the composer test mimics the hub's copy of an attachment send by calling `_list->confirmOptimistic` with the stored message. It then checks that the optimistic row gives way to one row with id 304 and status sent. With pending sends moving into a shared `UnsettledSends` registry keyed by room and local send id, the screen now hands an own copy to `claimCopy(roomId, message)` instead of the list. The test should take that same path. Calling the list directly would skip the registry matching the copy to the pending send and the composer's `_onSendConfirmed` reaching `settleLocalSend`, so the test would no longer pin the real flow. `confirmOptimistic` itself is probably dropped or unused now; that needs a look.

The assertions stay the same: `claimCopy` must report a match, and the list must end with one row carrying the hub's id and the sent status. For that, the composer must have registered the send under the same `roomId` the test passes. Because the registry is a process-wide instance, entries left over from other test cases could leak in. Whether the fixture clears it between cases still needs checking.